The transcript tests only ever run the native build of the program. Now that there is a browser build that runs under node, we want to play the same recorded scenarios against it, so both builds are held to identical transcripts without duplicating the test suite.

Today the Transcript Matches test always launches ZELT_BINARY through RunProgram, passing the scenario's arguments, input and working directory. It then normalizes the directory to $DIR and compares the result against the stored transcript, or rewrites it when ZELT_UPDATE_TRANSCRIPTS is 1. Nothing lets the same scenarios drive a different executable. The browser build, whose page host treats the page as the terminal, could be run under node as a command. That makes it worth pointing the existing test at it rather than writing a second harness.

I'll read an environment variable, ZELT_TRANSCRIPT_PROGRAM, and use it in place of ZELT_BINARY when it is set. An unset or empty value falls back to the native binary, so ordinary runs are unchanged. This follows the getenv pattern the update switch already uses. Paths are still replaced with $DIR, so output from either build is compared the same way. Whether the node build's output is byte-identical still needs checking by actually running it.